Several entry points to the page and layout code still carry old underscore-style names such as Save_Page, Next_Batch, Crop_to_Frame and TFrameRec. The rest of the codebase uses camelCase (loadLayout, beginLoadStep, pictureShownIn). The mismatch makes the API harder to read and search. These should be renamed to the project's style with no change in behaviour, and every caller, comment and benchmark updated to match.

The layout benchmark times three things on a 16-frame page. It loads the page through page::Next_Batch, saves it with printing::Save_Page, and reloads it with printing::loadLayout. On the first round it also measures the peak resident memory rise for a save into a new archive and for a save over an existing one. The names Next_Batch and Save_Page come from an older convention and sit oddly next to loadLayout and beginLoadStep. I am renaming them to nextBatch and savePageArchive. I considered plain savePage, but the layout window class already has a member Save_Page() for the menu command. I add "Archive" to say what it writes, and rename the member Save_Page() to savePageArchive() as well. Alongside these I rename Crop_to_Frame to cropToFrame, TFrameRec to FrameRecord, Save_File to saveFile, and the commented Change_No_Of_frames to changeFrameCount.

This is a pure rename. The signatures, the defaulted keepAlive and mode parameters, and the behaviour all stay the same. Everything that names the old identifiers has to follow: the save and show commands, the layout page tests, the load fixture, the LoadStep and selectForNextBatch comments, and the benchmark's header comment and calls. The existing tests are enough as long as they compile and pass unchanged under the new names. I should grep for any leftover Save_Page or Next_Batch, including in the benchmark script's description.